The C2M4 mission keeps its own tables of event-icon handles, one for the fixed marks (Ferrand, "SS3", "SS5", the farm beacons) and a second for the camera nodes "cam1" to "cam10". Because of that it cannot use the flash and dim helpers that the shared mission head offers, and its source files carry private copies of the same show/hide and unit-messaging code. All of this mission's icons should be held in the shared head's icon storage, so the common helpers drive every one of them. Beacons, pointers and camera icons must behave exactly as they do now.

Today the C2M4 state has two icon arrays. anEventIcons holds VNC2M4_ICONS entries: slot 1 for Ferrand, 2 for "SS3", 3 for "SS5", and 4 plus the farm index for each beacon. anCameraIcons has one slot per camera node, n-1 for "cam<n>". Both use -1 for an empty slot. Beacon and the Icon/Pointer helpers check for -1 and then call the event-icon and tact-map functions directly. Because the handles live in this mission's own state, the shared helpers in VNMISSION_HEAD cannot reach them, and every file keeps its own Unit and ToUnit.

My plan is to drop both arrays and keep all handles in the head's icon array. The fixed marks keep their indices. Camera node n goes at a new base equal to VNC2M4_ICONS plus n-1, so one index space covers everything and each call site passes one icon slot number and one pointer slot number to vnMISSION_FlashMark or vnMISSION_DimMark. I could add a second camera array to the head, but that would make the helpers take two kinds of index. Packing the camera slots after the fixed ones is simpler. A static_assert that the base plus VNC2M4_CAMERA_NODES fits within VNMISSION_ICONS catches an overflow at compile time. nCameraIcons stays as the count of camera slots in use.

The -1 guard now lives inside the shared helper. I still need to check that it skips empty slots and that the head sets every slot to -1 at start. If this state is ever saved or copied by layout, that code also needs a look, because the struct shrinks. The callers must switch to the shared helpers: Beacon, the farm-pointer ring in Greeting, and the camera icon code. A test should check that camera node n lands at the base plus n-1, that flashing or dimming an empty slot does nothing, and that beacons and the farm pointer ring still show and clear as before.